Two spots in the Kafka SASL/TLS test file do not match the project's formatter output, so a formatting check flags the file. One is the column alignment in the compression-case table. The other is how the long openssl s_server command string is wrapped across lines. The file should be reformatted to what the formatter produces, so that the formatting gate passes and future diffs stay clean. Test behaviour must not change.

The compression test builds a table of pairs laid out three per line with aligned columns. In the second row, the padding after the zstd entry is one space short of what the formatter wants for column alignment. I add that one space so the empty-string entry lines up. In the TLS test, the command string for openssl s_server is built by concatenating many pieces. Its current line breaks are hand-chosen, not the ones the formatter picks within the column limit. I rewrap the concatenation the way the formatter would: the break falls after the server name, then after the pid echo, and the server name starts the last line.

This is whitespace only. I keep every string fragment and every + exactly in order, so the command handed to RunCommand is byte-for-byte the same. That covers the cert and key paths, the -CAfile, -Verify 1, -naccept 1 and -www flags, the redirect to the log, and the pid file. I deliberately do not merge adjacent string literals or otherwise tidy the expression, because that would change more than the formatter asks for. No new test is needed. The existing tests still pin down the behaviour, and the formatter check confirms the layout.